When a spare part's window is opened from the list and print preview is asked for right away, before any page but the first has been shown, the printout may lack the part's vendor and location, since those are read only when their pages load. The stock screenshots should capture this preview, so the documentation shows what such a printout contains.

The stock screenshot family registers the machine and stock windows, adds samples, and then runs the miscellany and spare-part scenes. None of them prints a part right after its window opens. That is the case where the vendor and location are probably not yet loaded, because they belong to later pages. A sibling test, APartPrintedAsSoonAsItOpensNamesItsVendor, covers this with a vendor only the Financials page had read. I want a screenshot of the same moment. The scene opens the first sample part through desk.openers, takes the shown SparePartWindow and triggers actPreview. It runs first, before the other scenes, so no earlier scene has moved through the window's pages.

The preview is a modal QPrintPreviewDialog, so triggering the action blocks in the dialog's own event loop. I can't reach the dialog after the call returns. A QTimer firing every 20 ms checks QApplication::activeModalWidget(), and once a preview is there it stops polling, sizes it to 900 by 1000 and saves it as "spare-print". I still need to check that Save closes or finishes the dialog so the exec returns; otherwise the scene hangs. The window is then closed. The vendor and location must appear in the captured page.